The permissions dialog still takes a raw FTP client pointer and treats a zero int from the command send as failure. The rest of the code now reaches the server through a session that reports success or failure. The dialog should work the same way, so every caller passes one kind of connection and a failed change is read in one place.

Today Frm_Pms is built from an ftp::FtpClient pointer. Its sendCommand hook returns an int, and cmd_ok_Click treats zero as "nothing changed on the server," which makes it answer as a cancel. The main window no longer keeps an FtpClient of its own, since it holds a Session, and the host helpers now take a Session and return a Status. So the dialog's constructor signature no longer matches what callers can hand it. I'll have the header forward-declare Session instead of the ftp client, and have the constructor take a Session pointer. sendCommand becomes a bool hook, true when the server accepted the command.

A null session has to give false rather than crash. The production lambda should check the pointer and then ask SendFtpCommand's result for ok(). cmd_ok_Click then tests for a false return instead of zero. The call site that opens the dialog probably needs to pass the session, and that still needs a look. A test with a recorder hook should pin both paths: a true return accepts, and a false return shows the failure message and rejects.